The fast evaluation path in the segmenter is only checked against the pixel-by-pixel build on ordinary generated instances. Nothing shows that the two agree when the inputs are extreme: NaN or infinite w, v and k, negative or zero values, bases below 1, seed values that are not grey levels, the three-byte pixel layout, or pictures only a few pixels wide or high. Any divergence there would silently change segmentations and kept values. I want the fast path to give bit-identical results to the slow build in all those cases, NaN included, and a test that holds it to that.

Right now the comparison between a Segmenter with fast_evaluation left on and one with it switched off runs only over the generated instances in MatchesThePixelByPixelBuildOnGeneratedInstances. Those use sensible parameters and normal picture sizes, so they never exercise what happens when w, v or k is NaN, an infinity, negative, zero or denormal-small, when a seed value lies outside 0 to 255, or when the image is 1 to 6 pixels in a dimension and the region of interest clips to nearly nothing. The fast path probably reorders or precomputes arithmetic, and precomputed maxima, logs or divisions are exactly where NaN propagation, signed zero and overflow can diverge from a per-pixel build.

The slow build is the reference. I do not want to decide what the "right" answer is for NaN parameters; I only want the fast build to reproduce whatever the slow one does, bit for bit. So the test compares with same_bits instead of a tolerance or ==, because == would call two NaNs unequal and would equate -0.0 with 0.0. Where the fast path currently disagrees on these inputs, the evaluation code itself probably needs adjusting so it follows the same operations in the same order; that part still needs a look once the test shows which values differ.

For inputs I use the existing Lcg, seeded per case, over 400 cases. A fixed table of awkward doubles covers NaN, both infinities, -0.0 and 0.0, 1e-300, 1e308, values just below and above 1, and large bases. Each of w, v and k is drawn from that table half the time and otherwise kept at 1.0, 0.45 and 1000.0, so single extreme parameters are tested against normal companions. Seed values come from the table one time in three, otherwise a grey level. Width and height are 1 plus below(6), and the ROI start bounds are drawn anywhere below the width or height while the end bounds are pulled in by up to one pixel, which also yields empty or single-pixel regions.

The three-byte layout needs care: it reads pixel i at byte 3 i, so a buffer of only width times height bytes would be read past its end. Every fourth case I therefore install a grey buffer of 3 times pixels bytes, filled from the same random levels, and set three_channel. Both segmenters get the identical load through one lambda so the only difference is fast_evaluation.

What the test pins down: the captured_compute result, that the fast segmenter has kept values, gradient_max, likelihood_max and weight_max, and per pixel the gradient, the kept likelihood against the slow likelihood, the kept weight against the slow edge_weight, and is_background. Finally the graph itself: the same number of arc pairs and identical forward and reverse residuals after solving, which shows the same graph was built and solved the same way. I print the differing values in the failure messages for likelihood_max, weight_max and the weights, since those are the likeliest to expose a NaN or signed-zero mismatch.

The new test uses std::numeric_limits, std::unique_ptr, std::pair, std::move and std::vector, so the file needs <limits>, <memory>, <utility> and <vector> added to its includes rather than relying on them arriving transitively.